Alerts about the player's files can carry long unbroken text, such as a full file path. The system message box shows each line of its text as one line, so a long line can push the box wider than the screen and put its OK button out of reach. Such alerts should be wrapped to fit the screen.

Today ShowAlertOrHook hands the text straight to SDL_ShowSimpleMessageBox. That box shows each line as given, so a long line makes it too wide for the screen. The text helpers in this header have nothing that breaks text into lines, so I am declaring wrap_lines next to parse_hex. It keeps the text's own line breaks, breaks lines at spaces, and drops spaces that would end a line. A word longer than the limit, typically a long path, is put on lines of its own and broken after the last '/' that fits, or where the line fills up. Widths count code points rather than bytes, so that non-ASCII names are measured right. A column count of 0 returns the text unchanged.

The caller takes its column count from AlertColumns, which uses about half the desktop width at roughly 7 pixels a character, clamped to 40–80. The game's own notice dialog can probably reuse the same wrapping with its layout's "columns". Tests should pin down these cases: a path broken after a slash, a word with no slash cut exactly at the limit, existing newlines and empty lines kept, runs of spaces collapsed, multibyte characters counted once, and columns of 0.